When a termination signal starts the console control handlers, the rest of the process is supposed to be held at its next disk change. Today that hold is applied unevenly. CreateFileA holds only opens that create a file, so an open that truncates an existing file can still change the disk. The file-class open and its truncate are not held at all. Each function also places the hold its own way. Every disk-changing host call should be held the same way, from one place. The unused MoveFileExA and UnlockFileEx should be dropped.

Right now each Win32 entry point constructs a win::ProcessEnding::Effect itself. CreateDirectoryA, RemoveDirectoryA and DeleteFileA create it at the top, so it covers the path checks as well as the mkdir, rmdir or unlink. SetEndOfFile holds it across both the lseek and the ftruncate. CreateFileA holds it only when O_CREAT is set, through a std::optional. That is the gap. An open that truncates without creating, and an open for writing, still reaches ::open unheld. CFile::Open calls ::open and ftruncate with no hold at all. Every new call site has to remember the rule, and some have not.

I want the rule to live next to WriteAll, in the hostio helpers, as thin wrappers: Open, Truncate, Unlink, Rename, MakeFolder, RemoveFolder, ChangeOwner, ChangeMode and SendDatagram. Each one holds the Effect only for the host call itself. Open decides from the flags. A purely read-only open, with none of O_WRONLY, O_RDWR, O_CREAT or O_TRUNC set, goes straight through. Anything else is held. That is a little broader than "creates a file", but it is the check the flags can make reliably. Centralising this is better than patching the O_CREAT test in CreateFileA, because CFile and the folder calls have the same need.

The hold becomes narrower. It no longer covers HostOf, the stat checks or the lseek. Those only read, so holding them gained nothing. With this, CreateFileA no longer needs ProcessEnding.h or <optional>. The kernel header's long comment on control events can shrink to a pointer at the platform README. MoveFileExA and UnlockFileEx go from both header and source. I still need to grep for any caller, and for the MOVEFILE_REPLACE_EXISTING define, before removing them. Errors are read from errno after the wrapper returns, so I need to check that the Effect's destructor leaves errno untouched.

Tests should pin down the following while the ending is in progress. A truncating or writing CreateFileA blocks, and a read-only one does not. SetEndOfFile blocks. CFile::Open with modeCreate blocks at its open or truncate. CreateDirectoryA, RemoveDirectoryA and DeleteFileA block at the disk call. Error codes such as ERROR_FILE_EXISTS and ERROR_DIR_NOT_EMPTY stay as before.